When the editor is ended by a signal, unsaved edits can be lost. Today no step makes a file's journal current and keeps its lock on disk before that exit. Files with unsaved changes should get both, so the next session offers to recover the edits. Unmodified files should still have their locks cleaned up.

A file's edits survive a crash only through its lock and journal. The periodic FilesSaveChanges rewrites dirty journals, but on a signal exit nothing brings a journal up to date first. Whatever later releases the locks would also delete them, and with them the record of the edits. I am adding FilesKeepJournals. For each file that holds its lock and is modified, it calls incr_SaveEdits when journalDirty is set. It then drops the file from the held arrays with remove_held, forgets its base-copy stamp and clears haslock. The lock file, journal and base copy stay on disk. I do not use incr_ReleaseLock, because it deletes the lock and base copy, which is exactly what must survive. Files that are not modified keep their entries, so FilesAbort releases them as usual. The comment on the held arrays should no longer claim that an interrupt handler walks them.

The signal exit path still has to call this function before FilesAbort; I need to check where that wiring goes. A failed journal write is not reported here. That probably deserves a second look. A test should end a session by signal with one modified file and one unmodified file. Afterwards, the modified file's lock and a current journal should remain, and the next open should offer recovery. The unmodified file's lock should be gone. A modified file whose journal is already current should not be rewritten.